Solver1D's find_root and find_minimum report success as a bool and write the estimate through a double pointer. Callers have to pre-declare and zero a variable, pass its address and check a flag. They can also read a value that was never written. The result and its absence should come back together as one return value.

Today each method moves f into the solver, sets up the GSL Brent solver and returns false right away when setup fails, that is, on GSL_EINVAL for no bracket or GSL_EBADFUNC for a non-finite value. Otherwise it iterates until the interval test passes or max_iterations is reached, writes the current estimate through x on every step, and returns true. So on failure the caller's variable keeps whatever it held before. The scan helpers all work around this: find_key, find_turning_point and find_peak pass a pointer argument through, and find_peaks and peak_width use a local double set to 0. Returning std::optional<double> removes the out-parameter. I keep a local x in each loop and return it at the end, and setup failure becomes std::nullopt. Rethrowing pending exceptions stays as it is.

The helpers need the same signature change so the optional can pass through. find_turning_point tries each fallback bracket in turn and returns the first one that gives a value. find_peak and peak_width return nullopt when there is no greatest entry. Any other callers still need a look. Tests should check two things. A bracket with no sign change, or a guess that is not below both ends, must give an empty result. A known root or minimum must come back within tolerance.